The land permit change screen and the succession (pasuhimika) change screen cannot be opened today, because no screen id leads to them. Both should open the same way the other lifecycle screens do, so that users can reach them and their stores can be exercised and timed.

Today registerScreens adds registry screens and the lifecycle finder and land search with add<T>(ScreenId::...), and that is the only place where an id gets bound to a class. The permit change and succession screens have no entry there, so nothing that opens screens by id can reach them. The fix is to include their headers and add them under ScreenId::frmland_change and ScreenId::frmpasuhimika_change, in the same way as frmland_search. A separate way to open them would skip the shared path. Those enum values probably still need to be declared. I also still need to check that both headers sit under lifecycle/.

Like the finder, these screens are probably opened over the land register and have to restore it when they are left. For that reason the finder's private openLandRegister lookup is moving out into a shared restoreLandRegister, so all of these screens can use the one lookup. The benchmark gains lifecycleStores, which times each store as its screen builds it, so it relies on this registration. A test should check that both ids open the right class, and that leaving either one presses cmdcha on an open frmland, or does nothing when no land register is open.